Tone mapping a large image with gradient-domain compression can run for a long time with no sign of life. Progress is reported only at a few stage boundaries. Between them, the log-luminance pass, the gradient pyramid, the divergence, the back-transform and the normalisation run silently, so the application looks hung. The same problem appears in the other per-row passes of the pipeline. These stages should give a regular heartbeat while they work on large images, so the host can keep its UI alive. The numerical output must stay exactly the same.

Today each heavy loop in this file is a single OpenMP `parallel for` over the whole image. `LogLuminance` and `DivergenceOfAttenuatedGradients` loop over rows. `Normalise` and `LuminanceFromLogSolution` loop over the flat `Count()` of the plane through `data.get()`. The only progress signal is `Report(progress, kSolved)` and its siblings at stage boundaries. Once a parallel region starts, nothing can signal the host until every row is finished. On a large image that is a long, silent stretch, repeated for every pass.

The fix is to break each pass into bands of rows and emit a pulse between bands, outside any parallel region. Inside the region the pulse would come from a worker thread or mid-barrier, which is probably not what the host expects. The project is gaining a shared helper in `ProgressPulse.h` for this. It takes a row range, a per-row work size and a row body. I pass `std::size_t(width)` as the work size so the helper can size the bands by pixel count, not by a fixed row count. I would rather use that helper everywhere than hand-roll a band loop in each kernel. The same change is going into colour mixing, row reading, display mapping, the auto-adaptive mask, the per-pixel helper and the Poisson solver, so one policy decides how often pulses fire.

`Normalise` and `LuminanceFromLogSolution` must become row-based to fit the helper: loop `y` over the height and `x` over the width through `Row(y)`. This is equivalent to the flat loop if a plane's rows are contiguous `width`-sized spans covering `Count()` elements. That is probably the case, but I should check `FloatPlane::Row` for any stride. The operations are element-wise and every row is independent. `DivergenceOfAttenuatedGradients` reads neighbouring rows of `h` and the attenuation, never of its output. So banding and the loss of `schedule(static)` cannot change the result. In `Normalise`, the percentiles are still computed before the loop, so the whole plane sees one `low` and `range`.

The pyramid loop in `AttenuatedDivergence` calls `GradientMagnitude` once per level and `BlurAndHalvePlane` once per level except the last. I add a bare `ProgressPulse()` after each of those calls. That gives a beat per level without reaching into those kernels. The coarse levels are small, so per-level granularity is enough there. I also pulse once after `LuminanceFromLogSolution` at the end of `CompressGradientDomain`. The previous report is `kSolved`, and the back-transform plus normalisation run after it with nothing else reported. Edge cases: a zero-height plane should simply run no bands and emit no pulse mid-loop, and the helper has to handle that. A single-row image becomes one band. `NaN` handling in `LogLuminance` stays as it is.

The Poisson solver is the delicate companion change. Its `UpdateAndApplyLaplacian` splits rows per thread and relies on a barrier before finishing edge rows. With bands, the last row of a band has to wait for the next band, because its lower neighbour is not yet updated. That change belongs in the solver, but this file depends on it keeping results independent of thread count and band layout.

Tests should pin bit-identical output against the old behaviour for several image sizes. These should include height 1, odd widths, and images large enough to span many bands, at one thread and at several threads. A second test should install a counting pulse sink and check that a large compression produces many pulses, all from the calling thread. A small image should still complete correctly.